Our UI tests' screenshots capture the whole virtual screen, so every picture of a dialog also carries the desktop, other windows and stray balloon tips. We want a test to be able to capture just the windows it cares about, cropped tightly to them, so the images are clean and useful.

Today Screenshot(name) reads the virtual-screen metrics, BitBlts that whole rectangle into a DIB, swaps BGR to RGB and writes a PNG. I'll pull the capture of an arbitrary RECT and the PNG writing out into helpers. Then a second overload taking a list of HWNDs can crop to the union of their window rectangles, each clipped to the virtual screen. Windows that are not shown, or that fall off screen, are skipped, and if none remain it returns empty. I'm adding an overload beside the existing function rather than having callers crop afterwards. Visible tooltips_class32 windows that are not in the list get hidden for the shot, since balloons float over everything. Areas inside the union that no listed window covers should come out white.

Callers that show a single dialog, message box or progress window pass that window. The dropped combo list is its own top-level ComboLBox, so that test passes the dialog and the drop. The new kit test should pin the crop. The IHDR width and height, big-endian at bytes 16 and 20 of the PNG, must equal the target's GetWindowRect size.